Table variables are refused today: a batch with DECLARE @t TABLE (...) fails to translate, so common SQL Server reports that stage rows in a table variable cannot run on the embedded database. Such a batch should work. The variable should hold only its own batch's rows, and nothing of it should be left behind afterwards.

BatchVariables::Declare refuses any declaration whose type is "table", and the rewriter fails on TABLE before that is reached. So a table variable never exists, and the header comment lists it as refused. I'll make a table variable a temp table the batch creates, dropped at its end. I'll reuse the #table CREATE path so its text columns compare as the server's do, rather than inventing a separate one. BatchVariables needs to remember that the name is a table, so I add DeclareTable and IsTable and keep the entry in declared_ with type name "table". The table-name reader can then accept @t where a table stands. TypeOf must refuse such a name read as a value, and the header comment changes to say exactly that.

The edge cases are a batch that failed half-way and left the table behind, handled by dropping it if it exists before creating it, and reruns with other bound values, including inside a read transaction. A table variable declared alongside other variables I refuse for now. Using an undeclared @name as a table should still give the undeclared-variable refusal. The test should cover a join where 'ab' matches 'AB ' and 'Ab', a divide-by-zero failure followed by a clean rerun, and no '@t' left in sqlite_temp_master afterwards.